Beat colours should have sensible defaults. Today, asking the configuration store for a "colorCode/<label>" key returns an empty text unless something has been stored, so views have no colour for normal, ventricular and other basic beat types until a user configures one. Each of the five basic labels, as they are currently set, should get a built-in default colour. Anything else should still return empty, and a stored value should still win.

Right now getDefaultConfig in the raw-file database checks the fixed default table and returns an empty string for any other key. A "colorCode/..." key therefore has no default. The labels are not fixed either: TBeatClassification holds basic type labels that are set at runtime through setBasicTypeLabel. So I can't add rows like "colorCode/N" to the static table. Instead I'll strip the "colorCode/" prefix and compare the rest against getBasicTypeLabel for each code below typeCount. The colour is picked by code: 0, 255, 127, 16711680 and 49087, which are 0x00BBGGRR values. This way, if the labels are renamed, the defaults follow them.

The match has to be exact. That means "colorCode/V/2", an unknown label, a lowercase label, a lowercase prefix and the bare prefix all still return empty. The test will set the labels N, V, F, S and U, then check each default and each of those negative cases. It will also check that a stored "colorCode/V" overrides the default. The test clears the labels before and after so the global state doesn't leak into other tests. The test file also needs to include beatClassification.h.